On the 基金宝 account detail page, once the session has ended (for example under a page opened from it), the stale page stays on screen. When the user returns to it or taps one of its transfer buttons, the login screen should take its place.

Today the header of JJBAcountDetailViewController has no hook into the login routes. Its record list inherits JJBRecordListController::didFail, which is becoming session-aware through sessionEndedUnder. That only covers a failed load while the page is on top. If the session ends under a page pushed from here, or ends elsewhere, coming back still shows the old balance and records. A tap on the 转入 or 转出 button probably goes through the gate's login check. loggedInOrLogin is changing so that it replaces the screen instead of pushing login over it, so the button case should follow from that, but I still need to check that the gate calls it.

For the return case I am adding a LoginOnReturn member. I am not testing Session in every viewWillAppear, because the first appearance should not count: the helper only acts on a later appearance. It also defers the stack change until the current appearance is over and holds the page weakly. The implementation has to call loginOnReturn_.withoutSession(*this) from the page's appearance hook, and I need to check that viewWillAppear is overridden there. Tests should pin down three things. Returning while logged out swaps this page for the login screen and leaves the entries below it on the stack. The first appearance does nothing. A logged-in return leaves the page as it is.